Today the window's tests learn what is going on by reaching into places that have nothing to do with the question. Whether the countdown or the final-time rotation is running is read from flags in the window's state record. Whether the start banner is up, and what the board's rows say, is asked of the board window widget itself. These checks should instead come from a plain description of which timers run and what the board shows. That way the tests pin down behaviour and not how the widgets are wired.

At present the decoder tests ask `frm->state().countdownRunning` whether the preparation countdown is ticking. The final-time tests ask `state().rotating` about the rotation. The start banner is checked through `frm->frmLED()->isStartBannerShown()`, and the splits and link tests read `rowTimes()` straight off the `TfrmLED` widget. So the state record carries timer bookkeeping next to real attempt data such as `t_cas` and `StartKQ`. The board checks also need the live widget. I want the running timers reported as a small value from `frm->runningTimers()`, with `countdown` and `rotation` fields. The board should be a value too: `frm->board()` returns a `BoardContent` with `startBanner`, `rows` with captions, and `rowTimes()`.

I could keep the flags in the state and only rename them. That would still mix timer lifetime with attempt data, and nothing would force the flags to agree with the real timers. I'd rather ask the timers themselves. Where a test really means the widget, such as the board's `lblM0` text, I keep a lookup by object name. I also check `rows[0].caption` so both layers are covered.

The edge cases live in the start and preparation countdown tests. The countdown must be running before 0xAB arrives and stopped right after. The banner must still be up 1997 ms after the start and gone 2 ms later. After the preparation countdown runs out, `runningTimers().countdown` must read false. The other test files move the same way, and `linkLost` becomes a call. Their setup moves to `startWindow` with a `wait` service, and that still needs a look.